The display starts up, and runs its hardware 3D test, before the application has opened its log file. Anything logged in that window is lost, so the 3D test result and other early start-up messages never reach the log, and that is where we look when a start fails. Those early lines should land in the first log the application attaches, after whatever the log already holds and in the order they were logged. The backlog must be capped so a noisy start cannot grow without limit, with a note saying that lines were left out. Logs attached later must not get the backlog, and the installed log sink must not hear any line twice.

Today the start-up path logs through `LogLine`, and if no log is attached yet the text has nowhere to go except the log sink set through `XeSetLogSink`. In a `WindowedApp` with `mTest3D` set, `Initialize` runs the hardware 3D test well before any `XeLog` exists. The test's outcome is therefore absent from the file a user would send us. The problem is ordering: the display comes up first and the log comes up later. Reordering start-up is not a real option, because the display decides things the log setup may depend on, so I would rather keep what comes in early.

My plan is to keep a bounded queue of lines logged while no log is attached. The first `AttachLog` with a non-null log appends them in order, then adds a single line saying that more lines logged before the log opened were left out, if any were dropped. After that first flush the queue is cleared and stays off for good. Detaching with `AttachLog(nullptr)` then attaching a second log must not replay anything, and lines logged while detached after that are not kept. The sink still hears each line when it is first logged, and the flush must write straight to the file without passing through the sink again. Otherwise the sink would count "early 0" twice.

The edge cases are these. Text the caller already wrote to the log before attaching ("first line") has to stay ahead of the backlog, so the flush appends. The bound needs a concrete value. The test expects "early 200" to survive and "early 299" to be dropped, together with the 3D test line, so the cap sits somewhere above about 200 entries and below roughly 300. I still need to check the exact number against the existing constants. Lines logged after detach must not appear in the first file.

The test should attach a counting sink and run `Initialize` with the 3D test on. It should log 300 early lines, then attach a log that already holds a line. Then it logs "attached", detaches, logs "detached", and attaches and detaches a second log. Checks: the early lines appear in the expected order in the first file, the omission note follows them, "early 299" and "detached" are absent, the second file is empty, and the sink heard "early 0" exactly once. The header comment of the test file also needs this case added to its list.